When a preset change is set to fade, the glide misbehaves at its final step for parameters that cannot be automated. During the fade these parameters stay as they were, which is correct. But when the fade finishes, the whole target program is applied at once, so they suddenly jump to the target's values. Stepped parameters should switch to their target value rather than glide. Parameters that cannot be automated should keep their value for the entire fade, including the landing. Only the parameters that glide should end exactly on the target's values.

Today `finish_fade` checks that the host's current program is still the fade target. If it is, it calls `host->apply_program(to_, kFadePrio)` so the fade ends on the target's exact values. That step goes around the manager's blend. During the fade, the blend decides per parameter what happens: it interpolates the ones that glide, probably snaps the stepped ones, and leaves the ones that cannot be automated as they are. The final wholesale apply undoes that last rule and overwrites the unautomatable parameters with the target's values.

My fix for the landing is to ask the blend to interpolate `to_` with itself at 1.0 into `blend_`. Every parameter the blend handles then ends exactly on the target. Whatever the blend skips keeps the value `blend_` held during the fade. I copy `to_.name` into `blend_` and apply that program. When the manager has no blend, I keep the old direct apply of `to_`. As before, nothing is applied when the fade target is no longer current. I could instead filter `to_` by hand inside the listener, but that would copy the blend's knowledge of parameter traits into a second place. Routing the landing through the same blend keeps one source of truth.

The test rig needs a change as well. Its blend's parameter lookup returns null for every index, so all parameters glide and the bug cannot show. I'll give it parameters with mixed traits: index 2 is discrete (`is_discrete` returns 4) and index 3 is not automatable. The test fades over one second and checks the state at 0.5 seconds. Parameter 0 should be partway between 0.3 and 0.7, parameter 2 should already equal 1, and parameter 3 should still be 0. After the fade ends, the last applied values should be {1, 0, 1, 0}. That final check pins both exact landing and the unautomatable parameter staying put.